The source does not match the project's configured formatter. Include order and line wrapping differ from what the formatter produces, so running it rewrites several files and buries real edits under noise. Bring the affected sources, this interop test among them, in line with the formatter output. Nothing should change in behaviour: every expected message and argument list must keep its exact value.

In this interop test, `<gtest/gtest.h>` sits in its own block after the standard headers, separated by a blank line. The formatter wants it grouped with `<unistd.h>` at the top of the system-header block. Two long string expressions are also wrapped early: the "can not be used" header-mismatch message and the expected "Determining file type…" output passed to the case runner. The formatter joins these onto fewer lines up to the column limit.

Other files have the same kind of drift. The fuzzer's and round-trip test's argument vectors, the entry test's row table and `runCase` call, the long `for` over block sizes, and the one-line `if/else` in `reportShortHost` inside `readHiddenData` all need reformatting. I will run the formatter and keep its output rather than editing by hand, so the next run is a no-op.

The one risk is breaking a string while rewrapping. The concatenations must join the same pieces in the same order: "at offset", the final ".", and the trailing "\n" must all survive. The header move should be harmless because gtest does not depend on `<unistd.h>`. No new test is needed. The existing interop, entry and round-trip tests pinning exact output should still pass unchanged, and the fuzzer should still build.